Several files have `window/` headers (such as `window/NightLook.h` and `window/ShiftSupport.h`) sitting out of order in their project include blocks. This breaks the alphabetical grouping the rest of each block follows and makes includes harder to scan and to merge cleanly. The include blocks should be sorted consistently.

In this test file, the project include block opens with `WindowFixture.h`. After it come `window/NightLook.h`, `desktop/QtMessageSink.h` and `window/ShiftSupport.h`, and only then the alphabetical run from `awareness/OperatorAwareness.h` to `util/LookSettings.h`. Those early entries look like late additions placed at the top. The same pattern shows up elsewhere: a header puts `window/NightLook.h` before `util/LookSettings.h`, and a demo source puts `desktop/BeepSound.h` ahead of `core/Monitor.h`, with `window/` headers near the top.

I'm only moving lines into path order. `desktop/QtMessageSink.h` goes between `awareness` and `map`, and the `window/` headers go after `util/LookSettings.h`. `WindowFixture.h` stays first as the local fixture, and the Qt system includes stay in their own block. Nothing is added or dropped. The one risk is a header that silently depends on being included before another. That would show up as a build failure, so the test is simply that everything still compiles and passes unchanged.